Opening an AIFF or AIFC recording currently requires the whole file in memory as one contiguous buffer, and every sample is converted into the clip's channels before the clip is usable. Long or high-resolution recordings therefore cost memory for both the raw bytes and the decoded signal. The AIFF decoder should work against the file's bytes as a readable source and hand the clip frames it can read when needed. Header validation, refusal messages and the decoded sample values must stay the same. The WAVE decoder is moving the same way, and AIFF has to match it.

Today DecodeAiff takes FileBytes as a span over the whole file, plus a StopRequest pointer. It finds the COMM and SSND chunks, checks the FORM and AIFF or AIFC identifiers, and reads the channel count, frame count, bit depth and the 10-byte extended-precision sample rate. It then checks that the SSND size matches the product of frame bytes and frame count, and that the samples fit in the buffer. Finally it calls DecodeFrames, which converts every sample into clip.channels and checks the stop request as it goes. ReadSampleRate relies on the span being contiguous. It calls HoldsBytes and then takes a fixed-size subspan to pass to ConvertAiffSampleRate.

The cost comes from that contiguity and from decoding eagerly. A span means the caller must already hold the whole file, and DecodeFrames then allocates the full decoded signal as well. FileBytes is becoming an object that reads ranges on request, with a Read(position, destination) that returns whether it succeeded and a size() in 64 bits. The frame conversion moves into a PCM frames component that attaches a source of frames to the clip and reads blocks from the file when samples are needed. The WAVE decoder is making the same switch, so I am keeping the two decoders parallel.

Most of the body stays as it is. FindChunk, HasIdentifier, ReadU16 and ReadU32 are called the same way, now with a const FileBytes reference instead of a span by value. That keeps the header logic and its refusal texts unchanged. ReadSampleRate cannot take a subspan anymore, so I read the ten bytes into a local std::array and pass that to ConvertAiffSampleRate, whose fixed-extent span parameter accepts it. If the read fails because the field runs past the end, the function still returns 0. The existing check then refuses the file with "ERROR: this AIFF file has an unsupported sample rate", exactly as the HoldsBytes guard did before. I could have kept some kind of window into a buffer, but that would bring back the requirement to hold the bytes in memory.

The bounds check becomes sampleBytes > file.size() - start with no cast, because size() already returns a signed 64-bit value. All operands stay in 64 bits, so a large data offset or frame count still cannot overflow before the comparison. The logic that accepts an SSND size with or without the offset bytes is unchanged. The last call becomes AttachFrames with the file, the layout, AiffSampleEncoding, kOrder and the clip itself, rather than clip.channels.

The stop parameter goes away. Nothing is converted up front anymore, so there is no long loop here to interrupt. Cancellation probably belongs to whatever pulls the samples later, and I need to check how the new frame source handles that. Every caller of DecodeAiff needs its signature updated, as does the header that declares it, and probably a dispatcher that picks between AIFF, WAVE and the library decoder. I also need to check what happens when a block of frames cannot be read partway through the file, since a read failure can now occur after decoding has already returned success.

Tests should check that a 16-bit big-endian AIFF and a floating-point AIFC decode to the same sample values as before. They should also cover three refusals. A file cut off inside the COMM sample-rate field should give the unsupported sample rate refusal. A file whose SSND size does not match frame bytes times frame count should give the metadata refusal. So should a file whose declared samples run past the end of the file. Files whose SSND size leaves out the offset bytes should still be accepted.